The VirtualDisplay helper class names its private members with a trailing underscore (pid_, name_). The other test helpers, such as the Nginx and ProgressWindow classes, are moving to an m_ prefix. The member naming should match across the test helpers so the code reads consistently.

VirtualDisplay keeps two private members: the display process id, which starts at -1, and the display name in ":N" form. ok() reports whether the name is non-empty, and name() returns the name. Both use the trailing-underscore style. The Nginx and ProgressWindow helpers are being renamed to m_started, m_pid, m_thread, m_window and so on, so VirtualDisplay would be the odd one out if I left it. I rename pid_ to m_pid and name_ to m_name and keep the default of -1. The public interface stays exactly the same: ok(), name(), XdoTool and Click keep their signatures.

The header shows only declarations, apart from the inline bodies of ok() and name(). The constructor, destructor and the XdoTool and Click bodies in the implementation file probably still use pid_ and name_, so I need to update them in the same step or the build breaks. This is a pure rename with no change in behaviour. Existing tests that start the display and run xdotool should pass unchanged, so compiling cleanly is the main check.